The Slack account tests check JSON writing twice: once in an exact-output test and again in a hand-picked round-trip test. The configuration tests already round-trip generated accounts against this same reading, so these cases repeat coverage that exists elsewhere. This duplication runs across the suite, which makes it slower to read and harder to change. I want each behaviour pinned in one place. Where coverage lives elsewhere, the remaining tests should say so, so that a reader does not assume writing has gone untested.

Right now this file has two encoding tests. WritesEveryKeyAndTheDateOnlyWhenPresent compares toJson against a literal object. RoundTripsThroughJson pushes three accounts through toJson and back with fromJson: a full one, an empty one with no connected_at, and one with non-ASCII text and escapes. The decoding tests next to them already pin every key, the missing-date case, and wrong-type failures with their paths. Writing only has to agree with that reading. The configuration's round trip of generated accounts checks exactly this property, and over more inputs than three fixed ones. Before I rely on it, I should confirm that its generator covers an absent connected_at and unusual strings.

So I'll drop both SlackAccountEncoding tests. I won't move them or fold them into the decoding tests. Keeping a single exact-output test would still duplicate what the round trip implies, because the decoding tests already fix the key names. At the decoding block and at the DisplayNameAndScopes test, I'll add a short comment saying that writing is checked against this reading by the configuration's round trip. A later reader should see where that coverage lives and not add it back.

The same pruning goes through the neighbouring suites. That includes the syntax-error test in the config decoding, the extra retry-after values, the grapheme count in the theme test, and the freshness and expiry edges. Each case there already has a home, but only the freshness and expiry edges get a comment naming it. No production code changes. The test that remains should still pin reading every key and failing with the right path.